The fuzz target for the ini updater carries its own private whitespace-trimming helper. It should judge a round-tripped value with the same notion of trimming that the project's shared text utilities use. Otherwise the fuzzer's oracle can drift from the library and report false traps or miss real mismatches.

Right now the fuzzer defines its own trimmed() in the anonymous namespace. It strips the characters " \t\r\n\v\f" from both ends of the input value, and returns an empty view when the value is all blanks. That trimmed value v is then compared against what ini::lookup reads back: unless quoted(v) holds, *back must equal v or the target traps. The oracle is only meaningful if it trims exactly as the parser does, and a hand-copied character set is where that silently breaks. I want to drop the local helper and call the shared without_blanks from standins/text.h, so both sides agree by construction.

I still need to check a few things about without_blanks. It should trim both ends and not just one. It should treat the same blank characters as the old helper, probably the same set the ini code uses. It should return an empty view for an all-blank value. It also has to return a view into value rather than a temporary, since v is used after the call. The rest of the check stays as it is: the comparison with an empty ini::update call, the line-count bound and the quoted() exemption.